The C++ sources in the tree are formatted inconsistently. Some files put system and third-party includes first and others put them last. Opening braces sometimes sit on their own line and sometimes share the line with the signature, and access specifiers are indented differently from file to file. Long lines are wrapped at different widths. We want one house style applied mechanically everywhere, so diffs stay about behaviour and reviews stop catching whitespace.

This benchmark file is in the older style. It includes benchmark/benchmark.h before the project headers, puts `public:` flush with the class keyword, and opens braces on the line after `viewDidLoad()` and after the two benchmark functions, `EncodeScreenOf300Views` and `TapRoundTripThroughTheEventPath`. Other files already use attached braces, for example the forecast controller's `commonInit`. So there is no single rule, just whoever wrote the file last. Fixing it by hand per file would drift again. The better approach is one formatter configuration run over every file, with includes regrouped so project headers come first and system or library headers follow in a separate block. Braces attach to the signature, access specifiers get a two-space indent, and lines wrap at a fixed limit. That limit is probably near 110 columns, judging by where calls like `scheduledTimer` now break.

Nothing in this file changes behaviour. The benchmark bodies and the `BENCHMARK` registrations keep their content. The one thing to check is include order. Moving benchmark.h last only works if the project headers do not depend on something it brings in transitively, and the same goes for gtest in the tests. Building everything and running the test suite and benchmarks once is enough to pin that down. No new test is needed.